Pressing Print Screen in the running demo should save the current scene as an 800 x 600, 32-bit bitmap in the demo's working folder. The end-to-end window test does not check this, so a broken or missing capture would go unnoticed.

The window test already drives the demo through the X server. It sends keys with x.Chord, polls screen captures to confirm the settings dialog appears after F2, and then sends Escape and expects a clean exit. I want one more step between the dialog check and Escape, while the process is still alive. That step presses Print Screen and waits for the bitmap to appear at dir.Path("ScreenCapture.bmp").

The capture is written asynchronously, so I poll every 100 ms with a 5 s deadline. A single check would be flaky. I compare the exact size, 1920054 bytes, which is 800 × 600 × 4 bytes of pixels plus a 54-byte header. The file can exist before it is fully written, so an existence check alone would accept a partial file. An exact size also catches a wrong depth or wrong dimensions.

The exists check must come before file_size, because file_size throws on a missing path. Both the loop condition and the final EXPECT_TRUE rely on that short-circuit order. The dialog is probably still open when the capture is taken, but that does not change the file size. The demo side probably needs changes elsewhere so that it handles the key and writes the file.